In the descriptions test for maps without a third version, the small read helper returns the address of its own local variable when a pointer property is missing. That address dangles once the helper returns. Missing properties should instead give a stable, well-defined result the test can compare against.

The read lambda in MapsWithoutThirdVersionKeepProcedurePointersThemselves declares a local pointer, hands its address to GetPointerProperty, and returns the fetched pointer on success. On failure it returns the address of that local. Once the lambda returns, that address points at a dead stack slot, and compilers usually warn about it. Any EXPECT_EQ that compares a missing property's result is then comparing an address with no fixed meaning, which could even repeat from call to call by chance.

I want a sentinel with static storage, so I'll declare a static const int just before the lambda and return its address on failure. A static needs no capture, so the capture list stays as it is. I prefer this to returning nullptr, because a property that is present but holds null would then look the same as a missing one. The sentinel's address is distinct from &first and &second, so the existing checks such as read (36) against &first keep their meaning. The test should show that every absent id yields exactly the sentinel's address.